The benchmarks that set the tool's costs against a baseline are noisy. The translate benchmark measures its baseline, which moves the same bytes as each conversion, with a single timing of a few milliseconds. The page cache's own work can throw that timing off. The run benchmark also takes only three iterations. I want steadier baselines, so the ratios the benchmarks report don't wobble from run to run.

In TranslateIntoEachForm, for each form the code reads the written output back and then adds one SecondsOf timing of MoveBytes(in, written, folder.File("moved")) to moving[f]. That call is only a few milliseconds of file work. At that scale, anything the page cache happens to be doing (writeback, eviction) can be a large share of the measurement. A single sample can land high or low, and the ratio of conversion time to moving time moves with it. I'll take five timings of the same move and keep the median, using std::nth_element at index 2. That needs the algorithm header. I prefer the median to a mean because it ignores the one disturbed outlier instead of averaging it in. I prefer it to a minimum because a minimum would understate the real cost of moving the bytes. Five is odd, so index 2 is the exact middle. The conversion timing itself I leave as one sample, since it's much longer and less sensitive.

ReadCheckBuildRun goes from three iterations to five for the same reason: more samples steady the reported time. A sanity check should confirm that moving[f] stays positive and that each form's ratio varies less across repeated benchmark runs.